The isolation test currently expects an unauthenticated Parse client to be able to query every class, including Tomato, and get back a successful (if filtered) result. The wanted behaviour is stricter: a request with no session should be refused outright. Another signed-in user should still succeed but see none of our objects. The test should reflect and guard that.

Right now the test loops over both the other user and the anonymous client, running find on each class plus "Tomato". For each it asserts that the query succeeds and that no returned objectId is among ours, which are tomatoIds plus the ids in the stores. That treats anonymous access as allowed-but-empty. We now want the server to reject queries that carry no session token, probably through class-level permissions or server config elsewhere that still needs a look. Under that rule, success() for the anonymous client would come back false, and the existing QVERIFY on success would fail.

So I'm splitting the two readers instead of keeping a shared loop with a conditional. For each class, the other user still must succeed and see none of ours. The anonymous client must not succeed, and qPrintable(c) names the failing class. Checking only for failure, without checking for a particular error code, keeps the test independent of how the server words its refusal. The comment changes to match.